When the rows are built, every row that falls back to the default greeting writes the whole list file to storage and reads it back. A greeting or answer-time change in the page also writes the file once per row. This is slow on the device and wears storage. Separately, after the rows are rebuilt, picking an answer time is sometimes silently not saved: if the pick matches what that row showed before the rebuild, it is ignored. I want one save per user action or rebuild, and every real answer-time pick saved.

Right now SetEntryField calls SaveListFile itself whenever put_text succeeds. So every SetGreetingPlayFile and SetGreetingAnswerTime call that sets its field is a full save. In FillGreetingBox, a row whose PlayFile is kSoundGreeting, or whose file is no longer in the combo box, gets SetGreetingPlayFile and then OpenListFile on workingList. RebuildRows runs AddRow per row, so a list with many such rows saves and reloads many times. The per-row loops in OnGreetingChanged and OnAnswerTimeChanged in CPage have the same cost. I'll take the save out of SetEntryField so it only returns SUCCEEDED(hr), and update the header comment to say the caller saves once. Each caller then ORs the BOOL results and calls SaveListFile only if something changed. In the dialog, the rewrites happen inside AddRow's fill, far from the loop, so I'll add a greetingsRewritten member. It is reset before the loop and checked after it, and FillGreetingBox ORs into it instead of reopening the file. Reopening would now discard the unsaved edit, so it has to go. A suppress flag inside SetEntryField would also work, but it would hide the save from readers. Any other callers of SetEntryField or these setters still need a check, because they would lose their implicit save.

The answer-time bug comes from lastAnswerSel. OnAnswerTimeChanged skips a row whose selection equals lastAnswerSel[row], but FillAnswerTimeBox never updates it. After a rebuild it still holds the old row's index. FillAnswerTimeBox will now store the box's GetCurSel, or CB_ERR when no time is stored, so any different pick is written.

Tests should check several things. A rebuild with several default-greeting rows saves exactly once. A rebuild with none, or with zero rows, does not save. A missing entry (the setter gives FALSE) triggers no save. After a rebuild, picking the index a row held before is written to the file.